Loading a subtitle file in a multi-byte legacy code page, such as GB18030, Shift_JIS or Big5, decodes the whole file into memory at once. Single-byte code pages and UTF-8 are already read piece by piece. A large Chinese or Japanese subtitle file can therefore push peak memory well beyond the limit we hold other encodings to, which is about four times the file size. Such files should load a line at a time, like the others, and stay within that limit. Text in UTF-16 or UTF-32 may still be decoded whole.

Today `DecodeSubtitleFile` detects the encoding and tries `SingleByteTableFor` on it. If the text is UTF-8, or a single-byte table exists, it streams the file through `LineDecoder`, which splits bytes with `ByteLineSplitter` and decodes each line with the table or as UTF-8. Everything else reaches the `!utf8 && !table` branch, which seeks back to the start and decodes the file whole. That branch covers marked files, UTF-16 and UTF-32, and every multi-byte code page. For a GB18030 file, the raw bytes plus the decoded QString plus the parsed entries exceed the memory bound.

Most multi-byte code pages never use the byte values of CR or LF inside a character, so splitting at the byte level stays correct. For those, I plan to give `LineDecoder` an optional `IconvLineDecoder`, used ahead of the table and UTF-8 paths, and feed it the same pieces. UTF-16 and UTF-32 without a mark are different, because 0x0A and 0x0D can appear inside their characters. I exclude any encoding whose name starts with "UTF-16" or "UTF-32", and marked files, and leave them on the whole-file path. This reuses the existing splitter, with its line limit and its four-bytes-per-character allowance, rather than writing a second streaming loop around a converter.

If iconv cannot open the encoding, I switch to `FallbackEncoding` and its single-byte table. If that table is missing too, the decoder quietly becomes UTF-8. The function then returns the encoding it actually used, so the caller sees the fallback name. A failed seek or a negative read still returns nullopt. Stateful encodings such as ISO-2022-JP carry shift state across line breaks. Whether `IconvLineDecoder` keeps its conversion state between `decode` calls still needs a look, though it probably does, since one instance lives for the whole file. Each line is copied into `m_buffer` before the handler runs, as in the other paths.

The memory-bounds test should include a GB18030 case. It repeats a short entry of Chinese text, then adds millions of minimal entries so the file is large, and checks both the entry count and that peak growth stays within four times the file size plus a small constant. The existing UTF-16 case stays as it is, to pin down that wide text is still decoded whole.